In BM25Index::tally, the two fast paths for short tokens each build the term key with the same sequence of field assignments: the two words, the short hash, the length and the text. This duplication makes it easy for one path to fall out of step with term_key. I want that assembly done in one place, with the hot loop generating code as tight as it does now.

Today tally has two special cases for tokens of at most 16 bytes. One applies when 16 bytes can be read from the token's start within the text, and it masks two 64-bit loads with kMasks[len]. The other applies near the text's end, where it loads the 16 bytes ending at the token's end and shifts them down. Anything else falls back to term_key. Both fast paths then fill k.a, k.b, k.hash from short_hash, k.len and k.text in identical lines. Only the way the two words are produced differs. If term_key ever changes how it hashes or stores a short key, both copies have to be updated, and missing one would give keys that no longer match the index's.

I'll put that tail in a local lambda that captures k, len and token and takes the two words. Each branch then computes only its words. A separate free function would need k, len and token passed in. A lambda keeps the logic next to its only use. Since tally is flatten and this is the per-token loop, I mark the lambda always_inline so it doesn't become a real call. The branch conditions, the masks and the term_key fallback stay as they are. Tests should check that keys from both fast paths still equal term_key(token) for every length from 0 through 16, including tokens right at the text's end.